When the quote search field has focus and I remove a quote it found, Ctrl+Z (or Edit › Undo) takes back my search typing instead of bringing the quote back. Undo and Redo should act on the quotes, not on the search text.

Right now willDo decides whether a focused object would take the Undo or Redo command. It only checks the undoAvailable and redoAvailable properties. So a search field with typed text counts as able to undo, and it takes the command even though the user means the quote removal. I want a field to be able to opt out entirely. I'll mark it with a property named in EditMenu, leavesUndoToParents, and have willDo return false for both undo() and redo() when that property is true, ahead of the availability checks. A property keeps this generic, which is better than special-casing the search field by object name. Other slots stay untouched.

The view has its own paths that need the same rule. The ShortcutOverride filter has to ignore Undo and Redo on such a field. focusedField also has to skip it, probably so the view's own undo routing doesn't hand the command back to the field. The search field sets the property where it is built. A test should type in the search field, remove a found quote, and press Ctrl+Z in the field. It should then check that the file has the quote back and the search text is unchanged.